When the visible span of the live trend plot holds only flagged readings, the plot still has to be scaled to them, or nothing would show. Today that scale comes from a second, separate pass over the buffer. It should come from the span's own figures, consistent with everything else the view shows.

In `refresh`, `TrendView` takes the span figures from `live.span(...)`. If they hold good speeds, it fits the plot to `shown.speed` and `shown.temperature`. Otherwise it calls `span_stats` on `model->buffer()` and fits to that. That is a second walk over the same readings, by a different route from the one behind `shown`. `span_stats` and `SpanStats` are being retired, and `SampleTotals` becomes `FigureTotals`. In that type only good readings enter `speed` and `temperature`, and the flagged ones keep their own moments in `flagged_speed` and `flagged_temperature`, kept precisely to scale a plot that has no good readings. So the fallback can simply fit to `shown.flagged_speed` and `shown.flagged_temperature`. That needs no extra pass, and it cannot disagree with `shown`.

The condition stays `shown.speed.count > 0`. An empty span leaves the flagged moments empty as well. I still need to check how `fit_values` treats empty moments, but before it was probably handed an empty `span_stats` result in that case too. A test should pin down that the live flagged moments match the reviewed ones. The `live_as_reviewed` test does this by comparing `flagged_speed` over spans with spikes and range flags.